The map loading tests, and several other test files, have grown repetitive. Each loaded value gets its own assertion, and the collision layer is checked cell by cell in a loop. A failure then spreads over many lines and never shows the whole loaded state at once. Some checks also repeat what a neighbouring assertion already proves.

I want a leaner suite that still pins the same behaviour. When a loaded map's settings or collision layer come out wrong, the failure should show the expected and actual values side by side in a single report.

Today `LoadReadsTheRecordAndDerivesCollisionAndEventCount` checks `g_mapWidth`, `g_mapHeight`, `g_encounterArea`, `g_encounterInterval` and `g_encounterCountdown` in five separate `EXPECT_EQ`s. It then walks the ten collision cells against a local `walls` array, with a "cell i" message on each. Those five values are really one fact: the record was read. Comparing them as one `std::tuple` against `std::tuple(5, 2, 2, 17, 17)` prints both tuples when anything differs. That is easier to read than up to five scattered failures. In the same way, copying the first ten bytes of `g_collisionLayer` into a `std::vector<uint8_t>` and comparing it with the expected vector prints the whole layer on a mismatch, and the loop is no longer needed.

The file then needs `<tuple>` and `<vector>`. `std::tuple(...)` relies on class template argument deduction, so the build has to be at least C++17. If any of those globals is not an `int`, the comparison is between two different tuple types. That is allowed as long as each pair of elements compares, but it is worth checking.

I am also dropping two assertions that look redundant. The `MapCountEventCells() == 3` check comes right after `g_eventCount` is checked against 3. The count is probably derived by that function during load, so it adds little, though I should confirm this before relying on it. In the off-the-map test, the read `MapCollisionAt(1.0f, -9.0f)` repeats what the `(11.0f, 1.0f)` read and the south-edge `MapCellIndexChecked` case already show. The write to `(1.0f, -9.0f)` stays, so writes past the last row are still exercised. The `g_tileLayer[2]` check and the reload with `g_encounterCountdown = 0` stay as they are.

The same pruning applies to whole tests in the objects, map-change, image, event-pack, title, walker and sound test files. I still need to look at whether the behaviour each one pins is covered elsewhere before I remove it.